Today `--mtconnect` is refused as an unbuilt feature, and the test that settles the kind of run still lists it among the refusals. The MTConnect adapter should be a real part of the realtime twin, so `--mtconnect` must no longer be refused. `--predict`, which names the program a background twin predicts, must fail early with a clear message. It should say so when the file cannot be read, and when the file holds nothing but comments and blank lines. The command-line tests should pin both messages.

In the command-line test file, `KindOfRunIsSettled` still expects `--mtconnect 7878` to be rejected with "--mtconnect (the MTConnect adapter)". That matched `refuse_unbuilt`, which listed the option next to `--shadow` and `--own-call`. Now the adapter is wired through `mtc_hook`, and the realtime loop opens its port, polls it and closes it. The `--mtconnect` port goes to the realtime settings instead of being refused. So that case has to come out. I keep `--shadow` as the example of something still unbuilt.

`--predict` gets checked in `set_up` through `predict_file`, right after the trace files open and before the machine and board are loaded. A bad program file then stops the run with status 2, and the message starts with "--predict: ". I want `MessagesOfTheCommandLine` to pin two cases: a path that does not exist gives "kr5sim: --predict: cannot read <path>", and a file with no program line gives "kr5sim: --predict: <path> has no program line". The exact wording comes from `predict_set_file`, which still needs a look to make sure it says exactly this.

For the comments-only file I write a small fixture in the temp dir. It has `%` tape markers, a parenthesised comment, a line starting with a space and then a `;` note, and a closing `%`. That covers the comment forms and the leading whitespace a parser might trip on. I pass the empty scenario `s` as well, so the failure comes from the predict check and not from a missing scenario argument. Each case runs in a child process and compares standard error exactly.